The log module repeats the same guard sequence in several entry points, including WriteLine, Close and WriteError. Each one checks whether the log is open, takes the lock, then checks again in case Close got there first. Because every copy is written by hand, the copies can drift apart. Today only one of them carries the comment explaining why the second check exists. The goal is to keep this open-check-and-lock rule in one place so every entry point follows it the same way. Logging behaviour, output text and message-box handling should not change.

Right now WriteLine, Close and WriteError each start with the same block. Each fetches State() and returns early if `open` reads false with acquire ordering. It then takes `state.lock` with a lock_guard and checks `open` again with relaxed ordering. Only after that does it do its work. The comment explaining the second check, that Close() may have won the race for the lock, sits only in WriteLine. Someone reading Close or WriteError has no hint why the second load is there. Someone adding another writer could easily copy only the first check and reopen that race.

I want one small template helper that does the double check under the lock and then calls a callable with the LogState&. WriteLine, Close and WriteError become lambdas passed to it. The explanatory comment moves onto the helper, so it covers every caller. I'm choosing a template over std::function so the call stays inline and nothing is allocated on the logging path. I'm not moving the check into WriteLineLocked, because the lock has to be held across several steps: BeginLine, AppendParts, FinishLine and ShowLineInMessageBox. The check has to wrap the whole body, not just one call.

The WriteLine and WriteError lambdas capture by reference. That is fine because they run synchronously within the caller's frame, so `parts`, `operation`, `detail`, `code` and `showMessageBox` all stay alive. Close is the odd one out, because it stores false into `open` with release ordering while still inside the lock. That keeps working: the helper holds the guard for the whole lambda, and only the helper's own loads happen before it. The relaxed second load stays correct because the mutex already orders it against Close's store. Inside WriteError the `codeText` buffer and the truncate-on-failure of AppendSystemErrorText move into the lambda unchanged.

There are other functions in the file, WriteSeparator and the Write overload that takes a const char*. They probably have their own open checks or go through WriteLine, and I should look at them to see whether they can use the helper too. The guard should stay in one place and not be half-converted. Open() takes the opposite path, since it sets the flag instead of requiring it, so it stays as it is.

Tests should pin down three things. WriteLine and WriteError do nothing once Close has run. Close is idempotent, so calling it twice writes "End Module" only once. WriteError still produces the " : 0x%08X" code suffix, plus the system text only when Platform supplies it. A concurrent test that races Close against writers would also be useful, checking that no write lands after the file handle is reset to kNoFile.